After a model build, the point records (point numbers, horizontal and target values, flags) and the point note table can only be reached through pointers that may be null, even though every build produces them. Callers have to null-check data that is always present. The model should simply own this data and hand it out directly after a build, and a test should confirm the records, notes and labels survive the build.

Today the model keeps its point records and note table in shared_ptr members. The header only forward-declares DirectXHelper::ModelPointRecord and PointNoteTable, and pointRecords() and pointNotes() return pointers whose comment says there are none before a build. KillModel resets both pointers. Because of this, every consumer has to handle a null that a successful build never produces, and the indirection adds little. I want these stored by value, like pointLabels_ already is. The accessors then return const references, and KillModel clears them by assigning {} just as it does for the other paged arrays.

Holding them by value means the header has to include the full definitions, so it gets DirectXHelperRecords.h and PointNoteTable.h and the forward declarations go. Any caller that dereferences the old pointers, or compares them to null, probably needs updating. I still have to look for those. The out-of-line pointer accessors in the source file go away. The test should build a small three-point, one-triangle model with point numbers, horizontals, a target value, a flag of 0x4000000 and two notes chained on point 2. It then checks the record fields by index, noteCount and NumberOfNotesColumns both equal 2, the second note's label on point 2 is "drain", and point 3's label is "P3".